The start sequence loads the model record separately, before and outside the step that loads the stored settings. So "load the start settings" only covers part of what the firmware starts from. The model record, the stored parameter objects and banks, and the factory fallback should be loaded as one step, in the right order, behind one declared entry point.

Today firmwareStart calls factory.LoadModelConfig itself and then calls LoadStoredSettings. LoadStoredSettings deserializes the parameter objects from the raw partition. If LoadActiveSettings fails, it falls back to cfg::SetDefault, ParameterObject::SetDefaults and InitCommandLines. The ordering rule lives only at the call site. Anyone who calls LoadStoredSettings elsewhere can skip the model record, and the parameter objects that the stored text needs depend on it. I want one function, LoadStartSettings, that loads the model record first and then does the rest. The header will then describe the whole start load, including that this step builds the parameter objects the stored text needs. I could have just put a comment on the old name. But the old name says "stored", and the function also covers the factory fallback and the model record, so renaming fits better than keeping it.

The model-record load keeps its behaviour: without a record the object keeps its defaults. firmwareStart still connects ToDefault and sets the host interface source before the call, so the order there stays the same. Any other caller of LoadStoredSettings needs a look and should move to the new name. A test should check three things: the model record is loaded before deserialization, a failed LoadActiveSettings leads to the defaults and the factory command lines being replayed, and a successful load leaves them untouched.